When a block's entity list is saved, the writer's plan for it carries, for every entity, the index of its parent and five link handles: previous, next, first child, last child and sequence end. A second pass over the plan fills these in. That is duplicated state which must be kept consistent with the order of the plan, and it makes every plan entry heavier. I want the plan to hold only what each entity is: its record, its handle and its role. The links should be worked out while the entities are written, and the saved file must stay exactly the same.

Today `plan` builds the list of `PlannedEntity` items. While doing so it tracks an `open` POLYLINE or INSERT, marks VERTEX or ATTRIB entities as `Role::Child`, and marks a following SEQEND as `Role::SequenceEnd`, recording `parent = open` for both. Anything else closes `open`. A second loop then walks the result to set `previous`/`next` among top-level entities, to set `previous`/`next` among the children of one sequence (reset at each top-level entity and each SEQEND), and to set `firstChild`, `lastChild` and `sequenceEnd` on the parent through `item.parent`. Later, `block` uses `planned[item.parent].own` as the owner of each sub-entity.

Everything in that second pass follows from the plan's order. Children come right after their parent because a child is only recognised while `open` is set. The SEQEND comes right after the children, and any other entity ends the sequence. So storing a parent index and five handles per entry is redundant. I would rather state that ordering once, in the comment on `PlannedEntity`, and derive the links from neighbours when they are needed. That leaves `PlannedEntity` with just `entity`, `own` and `role`, and the `parent` bookkeeping in `plan` can go away.

I'll add a small `PlannedLinks` struct and a function that computes it for index `i`. For a top-level entity, `previous` is the last top-level handle, which the caller supplies. The function then scans forward: the first run of children gives `firstChild` and `lastChild`, a SEQEND right after that run gives `sequenceEnd`, and the first later top-level entity gives `next`. For a child, `previous` and `next` are its immediate neighbours, but only when those neighbours are children too. A SEQEND gets no links, as before. `entity` then takes the links as a separate parameter rather than reading them off the plan item. In `block` I keep a running `previousTop`. I compute the links before updating it, so a top-level entity sees the one before itself. I update it before choosing the owner, so a sub-entity's owner is the top-level entity that was just written, which is its parent. That matches the old `planned[item.parent].own`.

I considered keeping the parent index and computing only the sibling links lazily, but the parent is just as derivable. Keeping half the state would still leave two sources of truth. The forward scan for a top-level entity touches each sub-entity of its own sequence once, plus any run of non-top-level entities before the next top-level one, so the cost stays linear in practice.

Edge cases need checking for equivalence. The first top-level entity gets a null `previous` from the default `Handle`, and the last gets a null `next`. A POLYLINE followed directly by a SEQEND, with no vertices, gets null first and last child but a set `sequenceEnd`. A sequence with children but no SEQEND gets children links and no `sequenceEnd`. A first child has no `previous` because its left neighbour is top-level, and a last child has no `next` because its right neighbour is a SEQEND or a top-level entity. All of these agree with what the old pass produced. The plan's doc comment also needs trimming, since it no longer computes neighbours.

A test should save lists that mix plain entities, a POLYLINE with vertices and a SEQEND, an INSERT with attributes, an empty sequence and a sequence lacking a SEQEND. It should then check that the previous, next, child and sequence-end handles, and the owner of each sub-entity, are unchanged. Ideally it compares the whole output against what the writer produced before this rework.